There is no way to bring stations in from a playlist file, or to get the listed stations back out as one. If someone drags an .m3u file onto the window, and especially onto the station-name box, the box just pastes the file path as text. Dropping playlist files anywhere on the window, text boxes included, should import their stations into the station library. The user should then be told how many stations were added, how many were already listed and how many entries could not be read. The name and address boxes should also let the user import playlists or export the current list as M3U8 from their right-click menu.

Today MainWindow binds the name combo (form.tvm), the address combo (form.dz1) and the record text box (form.Text1), installs no drag handling, and calls addFilter() on the combo bindings straight after creating them. A file dragged over the window is handled by whatever widget sits under the cursor. The combo line edits and the plain-text record accept text drops, so a dragged playlist becomes a path typed into the box. This is the behaviour users hit, and nothing in the window turns a file into stations.

I'll put the import and export logic in a small helper object owned by the window, a StationTools QObject built from the Form. It handles turning mime data into local file paths, running the playlist import, reloading the station lists and reporting the result through the host's message box. The window only routes events to it. For drops on the window's own background, overriding dragEnterEvent and dropEvent, with setAcceptDrops(true), is enough. Child text widgets swallow the events first, though, so overriding alone won't work there. I'll install the window as an event filter on both combos' line edits and on the record's viewport, since QPlainTextEdit takes drops on its viewport and not on the widget itself. A single takeDrag(QEvent*) serves both paths. It handles DragEnter, DragMove and Drop, and only when the mime data holds local files, so ordinary text drags still go to the boxes untouched. eventFilter calls it first and returns true when it claims the event.

The import itself must not run inside the drop handler. It shows a modal message box, and a nested event loop during Drop keeps the drag source waiting. I'll accept the proposed action and then queue importFiles on m_tools with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the file list by value. The right-click menu goes on the same two line edits. They get a custom context menu that keeps the standard edit actions and adds the import and export entries. That is why I need to keep the binding pointers (names, addresses) and the record widget in locals, not chain addFilter() onto the bind calls. The header needs the two overrides, takeDrag and the m_tools member.

Edge cases: non-local URLs are ignored. An empty file list returns false so the normal widget behaviour stays. A write failure is reported and nothing reloads. The station lists reload only when at least one station was added.

The test should seed the library with one station and write an M3U holding that station plus a new one. It then sends DragEnter and Drop events to the tvm line edit and checks that the enter is accepted. It should read the message box text, expecting "导入 1 个电台，1 个已在列表中。", and confirm the new line is in tv_lib_ss_jg.txt. It should also confirm tvm now lists the new name and that the box text did not pick up the file path.